Several things about where track files go need fixing. A demo run on the simulated logger writes its made-up tracks into the real track folders, and a later real download then skips real tracks that share those names. A named output folder fails when folders above it are missing. A named folder too long to use is not named in the error. A stray file or folder at a probe-like name can make a writable folder look unwritable. The window also never shows the track folder, cannot open or change it, and forgets the folder and the GPX choice between starts.

Today shell_ChooseOutputDir takes the named folder when one is given, otherwise the program's folder when it can be written, otherwise documents plus ZorpLoad. A demo program goes through exactly the same rule, so simulated tracks land beside real ones. Real runs skip a track whose file already exists, so a demo file can hide a real track. The named folder is created only one level deep. When no folder works, the error appends a path, and a path that cannot be taken is not reported as the user gave it. The writability probe probably uses a fixed name, or a small fixed set of numbered fallbacks. The current test plants another program's probe at ".zorpload-probe" and expects the folder to count as writable, so a folder already sitting at those names is probably what trips it.

For the demo I want a global, demo_run, that the demo program sets before shell_Start. With it set, and no folder named, the output goes to documents/ZorpLoad/Demo, making each level that is missing. It never falls back to the program's folder, even a writable one. That is stricter than the normal rule, but it is the only way a demo can be sure never to touch a real folder. Without a known documents folder the demo has nowhere to go, so the error has no path to name and says "any folder". The window title and the first status line should say "simulated logger", so the user knows nothing real happened.

For the probe, I give each attempt a name taken from the current time plus attempt times 0x9E3779B9, formatted as ".zorpload-probe-%08x". A collision then only costs one more attempt instead of a false "cannot write". The test can build the same names from sim_NowUs. It plants folders at the old fixed names and at attempt 0's name, and holds a file at attempt 1's name. It then expects the folder to be taken, the other program's file still in place, and exactly seven entries in the folder: five planted folders, the held probe and the lock file.

The named folder should be made with every missing parent above it. An over-long name has to fail cleanly and be logged as given, cut to what a log line holds, so the table compares against the message truncated to LOG_LINE_SIZE minus one. The check that the documents folder is made only when used becomes a prefix check on docs/ZorpLoad, since a demo now lives one level deeper.

The window needs shell_ChangeOutputDir and new commands: open the track folder, choose it, save GPX and show the session log. Choosing is allowed only when the sequencer is idle. shell_CommandAvailable reports that, and the command does nothing while a download runs. A folder that cannot be written is refused with the usual error line. A good one is logged as "Output directory: …" and shown in the title. If no file manager can open the folder, a box says so and names the folder. The folder and the GPX choice are saved through window settings under their own names, with demo runs using a separate prefix. Command-line options win for their own run but are never saved, and that goes for --gpx as well.

Tests must pin down the demo folder, including that the program folder lists exactly what it held before and the real documents folder gains only Demo. They must cover the demo title and first line, parents being made, the too-long name showing in the error, and the probe collisions. Across restarts against a fake settings store they must show what is remembered, what a command line overrides, and that a demo never takes the real folder. The start-options test should also check the title shows the folder in use.